The fleet writing window misbehaves from the keyboard. Pressing Return in a text field can press a "Choose..." button and open a file dialog. Return in the field for typing another port should add that port, and does not. Escape closes the window without the confirmation that the Close button asks for while radios are being written.

A radio that ends without being written still shows a percentage on its progress bar. The summary line for partly written radios reads awkwardly. The window is cramped, and its two lists take too much height.

All of these should be fixed.

Right now the constructor turns off auto-default on only three buttons: `start_`, `cancel_` and `close`. The "Choose..." buttons next to the template and table path fields, `addOther`, `saveReport_`, `openReport_` and the rest keep Qt's default behaviour. In a dialog, that lets Return in a line edit fire whichever of them is auto-default, and some of them open file dialogs. Listing buttons one by one is how this gap opened, so I will stop listing them. At the end of the constructor, after every button exists, I will walk `findChildren<QPushButton*>()` and clear auto-default on each one. The three explicit calls then become redundant and can go. `updateButtons` already uses the same `findChildren` pattern, so it fits the file. One caveat: any button created after the constructor, for example per row, would not be covered, and that probably needs a look.

With auto-default gone, Return in `otherPort_` does nothing. I will connect its `returnPressed` to `addOther`'s `click`, so there is one path for adding a typed port and it runs the same lambda: trim, `addPort`, clear. I still need to check that `addPort` ignores an empty string, since Return on an empty field will now reach it.

Escape in a dialog calls `reject()`, which hides the window without going through `closeEvent`. That skips the question `closeEvent` asks while radios are being written, so a run could keep going behind a hidden window. Overriding `reject()` to call `close()` sends Escape through the same `closeEvent` as the Close button. The header comment should say so. I must check that `closeEvent` does not hand off to the base `QDialog::closeEvent`, which itself calls `reject()`; that would loop.

In `showRadio`, a finished radio that was not written already gets the value 0, but the bar still prints "0%". That reads like a write that got nowhere, when the true state is a failure or a partial write. I will set the format to an empty string when `done` and the state is not `Written`, and back to "%p%" otherwise. The format must be reset in the other branch too, because a bar can be reused when a run starts again, and a blank format must not stick. `PartlyWritten` falls in the blank case, which is right: the row styling and the summary already report it.

The summary for partly written radios currently says "Partly written, its memory incomplete: %1." I will put the count first: "%1 partly written: memory incomplete." `counted` already picks "radio" or "radios", so the new text reads correctly for one radio and for several. This is a translatable string, so existing translations will need updating.

For layout, I will lower the problems list maximum from 110 to 80 and the ports list from 120 to 100, and raise the initial size from 1060 by 640 to 1080 by 700, so the radio table gets more room. Tests should pin down these behaviours:
- Return in a path field opens no dialog.
- Return in the other-port field adds the port and clears the field.
- Escape while busy asks first, and when idle closes.
- A radio ending unwritten shows a bar with no text.
- A written radio shows 100%.
- The summary with partly written radios contains the new wording with the right plural.